When the command line prints the day table or the shortage list without --show, it counts with the built-in central defaults. The installation's own central options are ignored, even where the "PerParam" setting puts them in force. On the demo installation this means the window shows production sums on a first start, but the CLI's table leaves them out. A script therefore gets a different table from the one a user sees. Without --show, the CLI should use the installation's central options when PerParam puts them in force, and the defaults otherwise.

Today the day-table command and the shortage command each carry their own copy of OptionsOf. Both walk DispoOptionTable and, for every entry with a centralKey, switch the option on if --show names the key case-insensitively. When --show is missing, each option falls back to info.centralDefault. Abgeschl is handled apart and only when --show is given. Nothing reads the database, so the options an installation stores centrally never reach the CLI. The window honours those options when "PerParam" is set, which is why the two outputs drift apart.

I plan to replace both copies with one helper, CliDispoOptions(arguments, connection), that both commands call. With --show it keeps the current behaviour. Without it, it reads the installation's central options when PerParam puts them in force and falls back to the defaults otherwise. The helper needs the connection, which both commands already have. I could patch each OptionsOf in place, but the two copies have already diverged in small ways, and a third rule would make that worse. The exact way the window decides PerParam is in force, and where it reads the stored values from, still needs a look so the CLI applies the same rule rather than a guess.

There is a second duplication I am clearing up at the same time. Both commands have their own lookup of how the database spells an article number or branch code. One is StoredSpelling with a shared query, the other is StoredBranch. Each also builds its own "nicht gefunden" message with the same 60-character truncation. I am moving these into core/dispo/StoredKeys as StoredArticleNumber, StoredBranchCode, UnknownArticleMessage and UnknownBranchMessage. Each lookup opens its own qryCheck query and throws SilentAbort when the statement cannot be opened, which keeps the old behaviour. The loop still stops once it meets the exact spelling, so a case-insensitive MySQL match still prefers an exact hit.

Edge cases: --show given explicitly must still override the central options completely, including Abgeschl. An installation with no PerParam row must behave exactly as before. If reading the central options fails, it should probably abort the same way the other lookups do rather than fall back silently.

The test should run the demo period without --show. It should check that the production column (MengeAnzeigeFertigung) sums above zero and that the output equals an explicit --show of the demo's keys including SummenFert. It should also check that this output differs from an explicit --show of the defaults. Then it should delete the PerParam rows from TALPARAM in a fresh copy of the demo installation. Without --show, that copy must show zero production and match the explicit defaults byte for byte.